Every read or write of a JSON object or array builds a lock guard. That guard calls an out-of-line constructor and destructor even when the node has no locker and is not in a shared graph, which is the common case. Unshared access should cost no more than a cheap inline test, with the locking behaviour kept exactly as it is today.

Today the VJSONReadLock and VJSONReadWriteLock constructors live in the graph source file. Each one calls _Take(needed, locker), and _Take returns early when nothing is needed. The destructor is also out of line. So every guarded access makes a function call, and for the read-write lock IsSharedGraph and the IsSharedValue helper are further calls. I want the "no lock needed" decision made inline at the call site. I'll move the constructors next to the VJSONObject and VJSONArray definitions, where fLocker and IsSharedGraph are complete, and make IsSharedGraph inline in both classes. _Take then takes only the locker and always locks.

The destructor becomes inline and calls an out-of-line _Release only when fLocker is set or fMutexHeld is true. _Release should clear both fields. The value check becomes a static _IsSharedNode, guarded inline by a null test and an object-or-array test. Tests should pin down the unchanged behaviour: no lock when unshared, the mutex and locker section taken when there is a locker, and the mutex alone for a shared graph or a shared child value.